Many dialogs, the visit confirmation among them, override showEvent themselves to run their first-open setup, and each one has to remember to chain to the base class. This behaviour should be shared in one place, so every window opens the same way and the duplicated plumbing goes away.

Right now Tfrmconfirmaconsulta derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then, guarded by m_mostrada, runs FormShow once. The same pattern is copied across many forms, for example annotations, document templates, images, reminders, parameters and guides. Some of them guard with m_mostrada and some, like Tfrmanotacoes, rerun their setup on every show. The repetition means every form has to pass the event on to the base class correctly.

I'll move the form to the shared ui::Janela base declared in platform/ui/janela.h. The form then overrides the abertura() hook, and the call to QDialog::showEvent goes away. The body keeps its own m_mostrada guard, so running FormShow only once still depends on the form and not on the hook. I haven't checked yet whether Janela calls abertura on every show, only the first, or at some other point, so I'll look at that before relying on it. The constructor has to pass parent to ui::Janela. Callers that use QDialog methods should still work, probably because Janela derives from QDialog, but I need to confirm that. A test should show the dialog twice and check that FormShow ran exactly once.